The test device model always reads the system and user settings files when it is constructed. The program's real device model does not: it reads them only with its first updates, a second or two into a run. So no front-end test can start from the state where the settings are still unread. Tests need a way to ask, before a run, for the next device model to skip that early read, so this startup state can be exercised.

Today the TestDeviceModel constructor always calls m_settings.ReadSystem(true), then ReadUser with the active user index. This keeps the records a test changes from being replaced by a late first read. That is right for most tests, but it means the unread state the program really starts in can never be reached. I want a file-level flag, s_bReadSettings, that defaults to true. The constructor checks it and then sets it back to true, so the request covers only the one device model built next. Any later set reads the settings as before.

The public entry point, LeaveSettingsUnread, asserts that s_iRuns is zero, because changing this during a run makes no sense. It also has to deal with a set that BuildSet may already have prepared, for example through an earlier call to Device(). That set's model has already read the settings. So I call Prepare(), and if CurrentSet() is non-null I call ApplicationObjects::Discard() and reset the pointer. Then I set the flag. Instead of a constructor parameter threaded through BuildSet, a one-shot flag keeps the existing construction path untouched.

The header comments for TestDeviceModel and for the new function need updating. A test should check that after LeaveSettingsUnread the settings are unread and stay so until the model's own first updates read them. It should also check that the set built after that reads them at construction again.